The main window only reports the SIP engine's state through the start-up label and progress bar. After start-up, the user cannot tell whether Qorin office is registered, running peer-to-peer, failed to register, or stopped. This holds at a glance, from the tray, and from the task bar. The app also gives no sign when the engine finds no sound device, so calls connect without sound and nobody knows why. The wanted outcome: the status line, the tray and the task bar always show the current engine state, including a failure's reason and a missing sound device.

Today the Linphone callbacks in this file show the engine state only through ui->Label1 and ui->ProgressBar1. LinphoneInitialized writes the "registering to ..." text or the peer-to-peer text, LinphoneRegistered sets SIPReady, ShowRegistrationFailure logs or shows the failure, and LinphoneEngineStopped resets the progress bar. None of them records a state that other parts of the window could read. So once start-up is over, there is nothing the tray tooltip or the title could derive from.

I want one place that holds the engine state, with EngineStatus and EngineMessage plus SetEngineState in the header. Each callback reports its transition there. Initialization goes to Registering, or to PeerToPeer when Config.SIPserverIP is empty. Registration goes to Registered, or again PeerToPeer without a server. Failure goes to Failed, carrying the lexicon message. Stop goes to Stopped. SetEngineState has to be called at the top of ShowRegistrationFailure. That function returns early when this is not the first registration, and a refresh failure must still change the shown state. LinphoneRegistered likewise sets the state before its FirstRegistration early return, so a re-registration after a failure shows Registered again.

I also connect TLinphoneControl::OnNoSoundDevice to a new LinphoneNoSoundDevice handler so the state display can mention it. The rendering (CreateStateDisplay, EngineStateText, UpdateStateShown) lives elsewhere. A test should pin down the state after each transition: the peer-to-peer case with an empty server, a failure followed by a later successful refresh, and the stop.